Adding many objects to an index is slow. Each number, string or boolean value of every object, and each element inside a container, takes and releases the write lock of its structure in the query map separately, so a large batch pays that lock cost once per scalar. We want bulk insertion that takes a map's locks once and batches additions, while single inserts and removals behave exactly as they do now. Results must not change. That includes nested containers, nested indexable objects and re-adding an object that was indexed before. Bulk writes must not deadlock against object locks.

Today QueryMap::insert and QueryMap::remove switch on the value's kind and write each scalar directly. Numbers take numbers.write() per call. Strings take strings.write() and use either the empty set or the columns. Bools take bools.write() and pick true_ids or false_ids. Iterables go through insert_elements and remove_elements. Indexables update the exact map and then call insert_indexable or detach_indexable on the nested engine right away. remove_elements collects the holder's entries, removes each one and calls free_id immediately. The behaviour is correct, but every scalar costs a lock round-trip. For a batch of objects with many attributes and large containers, that adds up.

The fix I want separates what gets written from how it gets written. I'll add an abstract ScalarSink in the header with number, string, boolean (each with an add flag) and nested(work). The traversal logic, meaning insert, remove, insert_elements and remove_elements, takes a sink and calls it instead of touching the structures. A DirectSink in an anonymous namespace keeps today's semantics: a short write lock per scalar, and nested work runs at once. The public insert(id, prepared) and remove(id, value) build a DirectSink and forward to it, so existing callers see no change. I'm also adding insert_container(holder, values) as a public entry to the elements path. A bulk writer, BulkQueryMapAdder, can then hold the three locks for its whole lifetime and push ids into the cells' pending buffers, flushing them when it is destroyed.

I could have added a separate bulk copy of the switch, but that would duplicate the nan check, the empty-string case, the container replacement and the element-id bookkeeping, and the two copies would drift apart. A virtual call per scalar is far cheaper than a lock, so one traversal with a sink is the better trade.

Nested-engine work is the delicate part. insert_indexable and detach_indexable take object locks. A bulk writer holds the map's locks, so running that work inline could make it wait on an object lock while the holder of that object lock waits on this map. That is why nested work goes through sink.nested, which the bulk writer can queue and run afterwards. The lambdas capture stored by value, because the PyValue may not outlive the deferral. Freeing element ids has the same hazard from a different direction. If remove_elements frees an id while additions from the same batch still sit in a buffer, the pool could hand that id out again. So I'll move entries into a nested callback that frees them later. With DirectSink that still happens immediately, after the loop over the removals. Removals in the bulk path act on the bitmaps directly. That works because a batch indexes each object only once, so an id pushed by the writer is never removed in the same batch.

The header also has to change: include <functional>, and change the private insert_elements and remove_elements signatures to take the sink. Callers in the engine will need to ensure the maps exist before the bulk writer takes their locks. That part still needs a look in the add_object path.

Tests should pin down the following. A bulk add and a sequence of direct inserts leave identical query results for ints, NaN floats (skipped), empty and non-empty strings, and bools. A re-added container replaces its old elements, and the old element ids are not reused until the deferred frees run. Nested indexables are attached under the right holder. Removal still clears every structure. Finally, a concurrent test should show no deadlock when a bulk writer runs alongside direct inserts on objects that nest one another.